The review dialog shows each due idiom exactly as the notebook keeps it, which is in simplified characters. A player who reads another script, such as traditional, sees the review card in the wrong script. The card should show the idiom, pinyin and explanation in the player's script. Grades must still be recorded against the idiom as it is kept.

Today ReviewDialog takes only a parent widget. ShowCurrent moves the entry read from the keeper straight into current_, and the labels and the explanation pane read from current_. Nothing between the keeper and the display can rewrite the text, so the dialog has no way to know about the player's script. One option is to hand the dialog a script setting and have it do the conversion itself. That would tie the dialog to a conversion library. The simpler option is to let the owning window pass in a function that takes an entry and returns it as it should be shown. The window already knows the player's script.

The function should be optional, so that existing callers and tests keep today's behaviour. When no function is passed, the entry is shown unchanged. Grading goes through the session and the keeper, which probably key on the idioms from the due list rather than on current_. The written text therefore should not leak into the notebook, but I still need to check this. A test should give the dialog a writer that changes the idiom and the explanation, and check that the card shows the changed text. After grading, it should check that the kept idiom has one rep and is no longer due. The window's construction of the dialog still needs a look so that it can pass its writer in.